Moving photos and videos off the watch is not trustworthy enough. An upload counts as good when each listed file is at home with the right size. A later delete then removes those files from the device even if a copy is corrupted with the same size, or the file on the device changed in between. Files in deeper or hidden folders may be left behind, and a copy that keeps trickling slowly is never ended. Wanted: every file below the media folders is brought home, content-verified, flushed to disk and recorded in a checksum manifest a user can check. A device file is deleted only if its current content matches the home copy. Copies that crawl are stopped.

Right now the worker's contract is size-based. `PullFolder` pulls a device folder and succeeds when every file the device listed lies in the local folder with the listed size. `DeleteFiles` takes a serial and a list of paths and, in the implementation, batches `rm -f` lines of at most 2048 bytes, quoting each path for the device shell. Equal size is weak evidence of equal content, and the delete acts on what the upload verified earlier, not on what is on the device now. Besides Cancel(), the only guard against a hanging copy is the pull stall timeout. That catches silence but not a copy that keeps making tiny progress.

I want the proof of a good copy to be a hash. On the home side, each pulled file is hashed, the file and its folder are synced, and the file is listed in the folder's `MANIFEST.sha256`, so `sha256sum -c` can check it later. For deletion, a per-file script runs on the device: it hashes each file there and removes it only when that hash equals the home copy's. So `DeleteFiles` now takes the script items and the offered home files, and fills a list of files it kept. A file counts as deleted only on its own answer line. The alternative would be to keep verifying by size and trust it more, or to pull the file again before deleting. The first does not fix the problem, and the second doubles the transfer. Hashing on the device keeps the check at the moment of removal. Since the script lines are longer, the shell line limit rises to 3800, still under the 4096-byte request limit of older devices.

Other edge cases. Listing now covers every depth and hidden entries. `PullFolder` gains a `missing` out-flag, probably to report listed files that never arrived. Devices are addressed by transport id when adb gives one, so a clone that takes over the serial is never hit. A trickling copy gets a deadline of the stall time plus its listed size at a least rate, settable through `SetLeastPullRate` and stored atomically like the other limits.

Tests should pin down a few things. The manifest has one line per file, and `sha256sum -c` passes in the folder. Device lines are parsed with transport ids and the "no permissions" state. A delete counts a file only on its own answer line.